The results window today shows only the times the operator sets by clicking through the frame review. There is no way to have the recording read automatically and see a provisional time for each box next to the operator's. What I want is this. After a heat has just been recorded and is shown, or whenever the operator asks, the finish should be read from the pictures. Each box's provisional reading should appear beside the results in a colour of its own. The operator should be able to accept one box or all of them. An accepted reading must never overwrite a time the operator already stored.

ResultBoard owns the Form_Runo_Results window and passes it a ResultsWindowHost of callbacks, such as focus_slider and set_print_dog_name, so the window can reach the main window. Times get into the header only through the review clicks. Once stored, they are written and displayed through Handle_results and Display_Result_Array. The window is gaining an "Auto" column, per-row Accept buttons, and menu items for "Read automatically" and "Accept automatic reading". It reaches the board through three new host callbacks. The board's job is to wire those callbacks up and to own the thing that actually does the reading.

I am putting the reading in an AutoReadingRunner owned by the board. It is a QObject that emits changed, and on that signal I push its view, made of the reading, a status line and a running flag, into the window as AutoReadingShown. Running it from inside the window would be wrong, because the window keeps nothing beyond what it shows. Running it inline on the board would block the UI during a long read. The runner also has to learn when a recording is shown. I will call recording_shown from enter_goal_mode, where the nose marks are already cleared because they belong to one recording. That lets the runner read a heat that was just recorded, or drop a stale reading.

Accepting should store the time the same way a two-click reading is stored, so I will go through accept_box_reading from the autoread code and use its AcceptOutcome. Accept and accept-all share one loop, accept_auto_boxes(first, last). It bails out if refuse_read_only says so, and beeps if no reading exists yet. It writes the XML header only if at least one box was actually stored, which keeps the file ahead of the display, as it is for a click. It then calls Handle_results and returns focus to the slider. A single box outside 1..6 is ignored. For a single box that already has the operator's goal time, I will show a message instead of failing silently, because the operator pressed that specific button. Accept-all skips such boxes quietly, and probably relies on accept_box_reading to refuse boxes that have a time or a code.

Edge cases to handle: reading with no file open should beep, not throw. Exceptions from the runner or from storing go to report_failure under kForm_Runora, like the other handlers. The box number comes from rows_[at].box in the window, not from the row index, because rows are ranked rather than ordered by box.

Tests should cover these points. Accepting a box stores the time and writes the header. Accepting over an operator time leaves that time unchanged and shows the message. Accept-all fills only the untimed boxes. Accepting with no reading only beeps. A read-only recording is refused. Showing a new recording resets what the "Auto" column displays.